When the config file is rejected as a whole (a syntax error, or a path that turns out to be a FIFO or device), the loader falls back to plain defaults. Settings given on the command line are then silently dropped too. So `window.title=cli` or `terminal.hold=true` passed as overrides simply vanish whenever the file is bad. A broken file should still be reported as an error, but the command-line settings should stay in force over the defaults. They come from the user directly and have nothing to do with the file's contents.

Right now `parse_config_text` returns whatever `parse_checked` gives back. `read_config` opens the file itself (non-blocking, so a FIFO is refused instead of hanging) and then hands the text to `parse_config_text`. On any whole-file rejection, the `ConfigRead` carries the error and a config that is only the defaults, so the overrides are lost. The header comment on `config` even documents "the defaults when `error` is set". There are two rejection paths to cover: parse failures inside `parse_checked`, and the early refusals in `read_config` before any text exists, such as the FIFO case.

I don't want to thread overrides into every early-return site. Instead I'll post-process: if the result has an error and there are overrides, run `parse_checked` on empty text with the same overrides. If that succeeds, take its config and warnings and keep the original error. If the overrides themselves fail, the original result stays untouched. I'll apply this in `parse_config_text`. To catch the pre-parse refusals, I'll move the body of `read_config` into an internal `read_file` and have `read_config` wrap it the same way. That wrapper also needs the same `bad_alloc` guard, since `keep_overrides` allocates. On the parse path the helper runs twice, because `read_file` ends in `parse_config_text`. That's redundant but gives the same answer. With no overrides, nothing changes.

The comment on `ConfigRead::config` should say "defaults (and overrides)". A test should write an unterminated `[window` header and then replace the file with a FIFO. With two overrides, each case must still report an error, and the config must equal the defaults with just those two fields changed.